Asking which library owns some code reports whether that library may vanish with a failing runtime load only when the load runs on the calling thread. Code on other threads in such a library goes unflagged. Every load under way should count, wherever it runs.

Today `ownerOf` fills `CodeOwner::load` with the serial of a runtime load on this thread that mapped the library. It works this out from the thread's `LoadOnThread` chain and its `mappedBefore` list. `ModuleTable::loadsUnderWay` holds only serials. So a thread that is not running the load cannot learn that the library it stands in may be unmapped if that load fails. There is also a gap in `load`: the serial is registered by `LoadUnderWay` before `thisLoad.mappedBefore` is filled in. For that moment the load looks under way with an empty "before" list.

I will drop `load` from `CodeOwner`. `LoadUnderWay` will snapshot `loadedLibraries()` in its constructor, before taking the lock. It will publish a pointer to that snapshot in `loadsUnderWay` and erase it in its destructor. `LoadOnThread` loses `mappedBefore`. A library absent from any load's snapshot may go with that load.

Callers of `CodeOwner::load` probably need another look. The `<exception>` include probably goes with them.

A test should run code from a library mapped by a load on a second thread while that load fails. It should check that the first thread treats the library as possibly going.